The help sources don't match the project's formatting style. Include lists are out of alphabetical order, long test rows overrun the column limit, and trailing comments are padded with two spaces. Reformat these files so the style check passes. Behaviour must not change.

In the htmlhelp Command enum, each value carries a trailing comment that documents its data argument. Those comments are set off by two spaces and aligned with each other. The formatter wants one space before the comment, still aligned. So I reflow the whitespace only. HH_DISPLAY_TOPIC stays 0, HH_DISPLAY_TOC 1, HH_DISPLAY_INDEX 2, HH_HELP_CONTEXT 15 and HH_CLOSE_ALL 18, because these are the numbers the help files' own tools use.

The same pass touches the sibling files. Include blocks get alphabetical order, so "comparison/Dictionary.h" moves ahead of "help/…" and HelpFileBuilder moves before HelpViewer. Short case labels collapse onto one line in TdmHTMLHelp::HandleHelp and HelpViewer::htmlHelp. Overlong QTest::newRow rows wrap. I'd rather run the formatter than hand-edit, so the output stays reproducible. The existing commandTable and helpFileName tests should pass unchanged, and that confirms the command mapping is intact.